`--verify` only says whether a file ends with the pass marker, which anyone can append, so it cannot tell a real photo saved by a passed audit from a fake. Each line should also say whether the file is genuine and which conditions failed. The trace should appear only with `--explain`, and an HTML report via `--report` needs the audit values in readable form.

Today `PhotoJson` writes the trace whenever `audit.trace` is set. That ties what is printed to what the audit happened to compute. Once the audit may build a trace for other reasons (probably the HTML report), the trace would leak into every JSON line. So I am adding a `showTrace` flag to `PhotoReport`, defaulting to false, that the caller sets from `--explain`. For verify I am declaring `GenuineJson` next to `MarkerJson`. It takes the file, the marker, the genuine verdict, the list of failed conditions and an optional error. The "problems" key is always written, even when the list is empty, so readers see one shape for every line.

For the report, I want `FlatValues`, which turns a JSON object into label/text pairs. Keys are joined with dots. Arrays of objects are indexed as `[i]`, and scalar arrays become one compact line. Strings are written without quotes and nulls are left out. Tests should check three things: the trace is absent unless `showTrace` is set, an empty `problems` list still appears, and flattening produces labels like "background.coverage" and skips nulls.